With the DeepBlue palette selected, one surface is painted almost white (#e9effa) even though the palette's light text (#e8f0ff) is drawn on top of it, so content in that area is close to unreadable. That surface should be a dark blue that fits the rest of the theme and keeps the text legible.

Each entry in kPalettes is a name followed by a fixed run of colour strings. In DeepBlue, most of those colours are dark blues, apart from the light text colour and a few accents. The seventh colour slot is the odd one out at #e9effa. In WinXP and Protein that same slot is also near white (#ffffff and #fbfdf8), but their text colours are dark (#000000 and #1c2a16), so those combinations work. DeepBlue copied the light surface without copying the dark text, and the result is light text on a light surface. I could darken the text for that area instead. But that would probably need a separate text colour that the palette structure may not have, so recolouring the surface is the smaller change.

I'll use #16294a. It sits between the existing #1c3557 and #0b1a30, so it reads as a recessed panel, and it still contrasts well with #e8f0ff. The highlight slot after it (#f0a830, with black text) doesn't change and still stands out against the new dark surface. I still need to check how that slot is used elsewhere in the project, for example whether any border or caret colour was picked to sit against a light background. A useful test would check every palette for a minimum contrast between its text colour and this surface colour.